Configuration transfers over a noisy serial line can silently go wrong. A block that comes back corrupted is taken as good, and a written configuration is never checked against what was sent. On a bad line the instrument can end up holding a damaged configuration, or the host reads one, without anyone noticing. Reads and writes of the configuration region should give a trustworthy result even when the line corrupts, drops or delays bytes. Ordinary transfers should behave as they do today.

Right now UpdateTransfer::ReadBlocks and WriteBlocks do each block with fixed attempt counts. Addresses and blocks each get kReadBlockAttempts, kWriteAddressAttempts and kWriteBlockAttempts through Attempt. Any block that gets an answer is accepted, so a corrupted block read is kept as data and a write is never confirmed. The serial MatrixTransfer path is moving to an optional Verify argument. There, reads retry until several readings of a block agree, and writes are read back with the differing blocks written again. The update wizard's configuration download should get the same treatment, so the update-link transfer needs the same option. It defaults to Verify::No so existing callers keep their current behaviour.

I'll pull the per-block work out of the loops into ReadOne and WriteOne, keeping the fixed attempts, so the plain and verified paths share one code path. For reads I'd reuse the agreeing-reads helper that the serial side builds on ReadBlock. The helper is told through a lineFaulted_ flag whether any attempt of this transfer failed. That flag resets at the start of each transfer. For writes, a bounded number of read-back sweeps, kCheckSweeps, compares the region and rewrites mismatches. Each block gets at most kReadingsPerBlock readings. Bounds matter here, unlike the serial loop that retries until cancelled, because the update link already works on fixed attempt budgets. Edge cases: a region that never reads back right has to fail rather than report success, and range refusal still comes first. Tests with the simulator's new noise option should pin down three things: a verified write over a noisy line leaves correct bytes, a verified read returns the true bytes, and unverified calls behave exactly as before.